On Python 3.13, inspect.signature does not show the real constructor signature for this library's classes whose __init__ (or metaclass __call__) goes through the library's own entry. The custom exception classes are hit too. Tools and users calling help() or inspect should see each class's actual parameters on every Python version.

This header declares only guard_unbuilt_instances. It routes every method of a module's classes, the constructor included, through the library's entry. On 3.13, inspect can no longer read a signature off such an entry method, so the class signature comes out wrong or missing. Exception classes such as those made by return_code_class are built outside the bound-class path, so anything done only inside guard_unbuilt_instances would miss them.

I'm adding a separate, public show_constructor_signature(handle cls) that guard_unbuilt_instances calls for every bound class. Classes made otherwise call it themselves, so return_code_class calls it right after defining __init__. Keeping it a no-op before 3.13 leaves older versions alone. The header now needs pybind11 for the handle type. A test should check inspect.signature on a bound class and on a return-code exception under 3.13, and that nothing changes before 3.13.